When a saved panel-state file holds one value its control cannot take, recalling it restores nothing and reports a file error. One stale or out-of-range entry should not cost every other setting. The good entries should still be restored, and the caller should learn how many entries were not taken.

Today recallPanelState reads the ini file and fails with UI_ERR_FILE if the file is missing or lacks the panel's section. It then checks every stored entry with acceptable() first. If any entry fails, it returns UI_ERR_FILE before touching a control, so a single bad value blocks the whole recall. This all-or-nothing rule was meant to avoid half-restored panels. In practice it makes a file that has gone slightly stale after a control's range or items change useless.

I will apply each entry on its own and count the ones rejected by acceptable() or by setCtrlVal, leaving those controls unchanged. The function returns that count, so 0 means every entry was taken. An unreadable file, one not in ini form, or one without the section still returns UI_ERR_FILE and changes nothing. Absent entries stay skipped and are not counted. The header comment and the file-format comment need rewording to match. Callers that treated any nonzero result as failure probably need a look, because a positive count now means a partial restore rather than an error. A test should load a file with one out-of-range value and one valid value. It should check that the valid control is set, the bad control is unchanged, and the function returns 1.